The Monte Carlo dialog constructors build their form rows with the full dialog class name repeated inside every row, as in &TMCSPPDialoog::MEdit and &TMCSPPDialoog::AverageEdit. Long class names push rows past the line limit, so the formatter wraps them awkwardly across several lines. The row tables in the SPP dialog, and in the other Monte Carlo dialogs that use the same pattern, should be short and uniform enough to read at a glance. Widget layout and behaviour must stay exactly as they are now.

The SPP dialog constructor currently sets up `using R = MCRow<TMCSPPDialoog>` and then passes member pointers like &TMCSPPDialoog::RunsEdit or &TMCSPPDialoog::IntervalEdit into R::Spin and R::Output. The class name is repeated in every row. That length is the main reason clang-format breaks the lists into deep, uneven indentation, and the result reads differently from dialog to dialog.

I'll add a local `using D = TMCSPPDialoog;`, define R as MCRow<D>, and write the member pointers as &D::MEdit and so on. This is a compile-time alias only: the same member pointers, labels, object names, coordinates and unit texts reach Form.add, so the geometry of the parameters group and the result group does not change. I'm not wrapping the alias in a macro or shared helper, because a per-constructor alias keeps each dialog self-contained and easy to read. The same rewrite goes into the sibling dialogs (BDP, Pi, Kras, Roulette, Buffon) so they all look alike. In the dialogs that chain `.labelAt(16)` after `.at(...)`, I'll fold the label x into the four-argument form `.at(x, y, w, 16)`. That form probably has to exist on MCRow already, and I should check that it sets the label position the same way labelAt does. The SPP dialog never calls labelAt, so it only gets the alias.

After that I reformat. No runtime behaviour should change. The useful check is that each dialog still builds, and that a test or a visual check confirms the widgets, especially their object names and label positions, are where they were before.